Three problems with the journal commands. First, the right that `post` and `import journal` demand for a class is unreliable. Any class no screen enters falls through to the Journal Entries right, so a clerk with that right can post write-offs or in-kind payments. Pay Bills checks ask for a right of their own, different from the one for cash disbursements. Those classes should need an administrator.

Second, re-running an import posts the same transactions twice. Repeats should be skipped and counted, and `--allow-duplicates` should import them anyway.

Third, `check` should list transactions that were accepted out of balance, without failing.

Today `AccessLabelFor` switches on the raw class and falls back to 'N' (Journal Entries) in its `default`. Every class the switch does not name is therefore treated as an ordinary journal entry. That includes write-offs, in-kind payments and anything else no screen of this program enters. A user holding only 'N' can post them through `post` or `import journal`. `jeAPCHECK` gets 'R' while `jeCDCHECK` gets 'M'. Classes sharing a stored number (301000) are the same transactions, so the same rows end up guarded by two different rights depending on which name the caller typed.

My plan is to normalise the class before switching, by passing it through `JrnlClassNumber` and then `JrnlClassOfNumber`. Aliases then collapse to one canonical class, and `jeAPCHECK` lands with the checks on 'M'. The function then returns a `std::optional<char>`. It names the screens that exist: 'M', 'O', 'P', 'L', 'N' for `jeGENJRNL` only, and 'Q' for `jeDEPOSITEDFUNDS`. Anything else yields nothing, and `RequireAccessForClass` turns that into `RequireAdministrator`.

I prefer this to extending the list with guesses. An unknown class should fail closed rather than borrow the loosest right. Dropping `jePLEDGERECEIPT`, `jeMAKEDEPOSIT` and `jeDEPOSITED` from the switch means they need the administrator right unless they normalise onto a listed class. I still need to check what each one maps to; for `jePLEDGERECEIPT` I expect the administrator right. An unparseable class still returns early, because the poster itself reports it as unknown.

For the import, the core `ImportJournal` has to accept an options struct with an `allowDuplicates` switch and report a `skipped` count in its result. I mean to define a duplicate as the same date, class, reference, name, accounts and amounts, and I'll put that wording in the help text. The CLI registers the `--allow-duplicates` flag, passes it through, and prints a line about skipped transactions only when some were skipped. The access pre-check before `OpenCompany` still runs over every transaction in the file, skipped or not. That seems right: the user asked to import them.

For `check`, `BooksCheckResult` needs an `acceptedOutOfBalance` list beside `problems`. These rows are a user's choice, not damage, so a clean result stays exit 0. After the "no problems found" line I print them under their own heading in text format. In other formats they come out as rows of the same three columns, so scripts can pick them out by kind. When there are real problems, I append them after the problems in the same table. The exit code is still decided only by `problems`.

Tests should pin down the access matrix by class and user. A clerk holding only 'N' and 'O' should be refused with the administrator message for `jeINKINDPAYMENT`, `jeWRITEOFF` and `jePLEDGERECEIPT`. The same clerk should be refused with the 'L' message for `jeCASHGIFT` and the 'M' message for `jeAPCHECK`. `jeGENJRNL` should go through for the clerk, and the administrator should be able to post `jeWRITEOFF`. Exactly two transactions should end up stored. Import tests should cover re-running a file with and without the flag, and check tests should cover a clean book that has an accepted out-of-balance transaction.